The tool can get, set and delete keys, but it cannot change a key that holds a list of items, such as "hosts=a, b, c". Today, adding or removing one item means reading the value, editing it by hand and setting it back. That is fiddly in scripts, and another writer can change the file in between. I want commands that add an item to a key's list or take one out, run as "add-to-list FILE SECTION KEY ITEM" and "remove-from-list FILE SECTION KEY ITEM". Items are joined by ", " by default, and "--list-sep=SEP" picks another separator. A change that alters nothing leaves the file untouched.

Today the command table has set, delete-key, delete-section and edit. All of them write a value that is fixed before the file is touched. A list edit is different, because the new value depends on the value that is there at the moment of writing. So I give the file object an UpdateString that takes a function from the current value (or none, when the key is missing) to the new value (or none, to leave the file as it is). That runs on the content seen at write time, like the other writes do. The list rules themselves, such as splitting on a separator, trimming items, matching and rejoining, go in a separate ListValue helper with withItem and withoutItem, so this file only checks arguments and wires things up.

The item needs checking before anything is written. A blank item is a usage error. An item that contains the separator would read back as two items, so that is refused too. The separator is trimmed for this check, so with ", " it is the comma that counts. If the trimmed separator is empty, as with "--list-sep= ", any inner whitespace in the item is what counts instead. The error message names the trimmed mark, or the raw separator when the mark is blank. add-to-list may create the file and the key, so it uses FileUse::Create. remove-from-list uses FileUse::Change, and a missing key just does nothing. The options struct gets listSeparator, defaulting to ", ". The option parser rejects an empty --list-sep=, and the usage text describes both commands.

Tests should pin down several cases. Adding " d " to "a,b , c" rewrites the value as "a, b, c, d". Adding an item the list already holds writes nothing, and the section and key names match whatever their case. Adding to a new key creates the section. Removing "b" gives "a, c". Removing an absent item, or from a missing key, writes nothing. Removing the last item leaves "solo=". The ":" and blank separators need their own cases. Finally, the separator-in-item error and the empty-item error should both exit with 2 and print the exact messages.